The palette animation code works out where each animation's record and colour sets sit in the ROM by itself. It has its own mm3 fixed offsets, the mm4 bank-page pointer arithmetic, and the mm3/mm5 wrap of the colour-set offset at 256. The effect lists, background palettes and level addresses are moving to one shared per-level table lookup, and this module should read its positions from the same place. Every game should keep animating exactly as it does now. The header should stop exporting the old position helpers and mm3 constants.

Today paletteAnimationRecord looks up the record for an animation. For mm3 it adds kMM3AnimRecords to the byte at kMM3AnimOffsets plus the animation index. For mm4 it turns the P(54)/P(53) pointer pair into a file position using bank page P(55), minus 160 and plus 17. Other games use P(54) plus the byte at P(53) plus the index. Colour sets start at kMM3AnimColourSets for mm3 and at P(56) otherwise. The offset is 3 * set, taken mod 256 except on mm4. paletteAnimationTick calls these helpers and colourSetOffset on every frame. The same kind of ROM layout knowledge is being pulled out of the effect loader, the background palette code and the level addressing, into LevelTables reached through ed.tables(). Keeping a second copy here means two places to fix whenever a layout question comes up.

So I build one LevelTables at the top of paletteAnimationTick and ask it for animationRecordPosition(a), animationColourSetOffset(set) and animationColourSetBase(). I keep the offset and the base as two separate calls rather than a single combined position. The tick needs the raw offset on its own: on games other than mm3, an offset of 0 is the end marker. That check must run before the base is added. The header comment will point readers to animationRecordPosition and animationColourSetPosition on the tables. The exported functions and the kMM3Anim* constants go away, so their values and the mm4 pointer arithmetic have to move into the table code unchanged. I still need to check whether anything else, such as a display panel or tests, calls paletteAnimationRecord or animationColourSetPosition, and move those callers over.

The rest of the tick stays as it is. It still checks inImage on the record over framesAt bytes, on the frame byte, and on three colour bytes. It still reads the delay at rec + 1, skips mm3's first target slot before the frames, and stops at the end marker.

Tests should confirm, for each game, that the record and colour-set positions from the tables match what the old formulas gave. That includes mm4 not wrapping, so set 86 gives offset 258, and mm3 and mm5 wrapping it to 2. A tick test should also check that mm5 set 0 still counts as the end marker.